When the editor saves a song with its effects on, the engine applies the effects to the written file afterwards. If the engine stops answering or is killed during that step, the save still marks the song as saved and prints "end edit save", although the file lacks the effects. Nobody is told beyond a console line. Worse, the engine the watchdog restarts may take up the abandoned job later and write over the song. A status left by an engine killed before it started the job can also pass for a finished save. An unfinished save should leave the song unsaved, withdraw the job and tell the user in a box.

Right now `WaveEdit::save` calls `set_path("Saved", "true")` as soon as `wave_save` returns without error, before it polls the engine's status. The poll stops when the engine leaves "editor_save", or when it hits `wave_save_poll_limit_ms`, or when `engine.gone(...)` reports it missing. After the loop the code always sleeps 500 ms and prints "end edit save", whatever `answered` says. So a save the engine never finished looks complete. There is also a second hole: the poll reads whatever status is there. An engine killed before it took up the effects job leaves its previous status, and that can read as finished.

To close the second hole I capture `editor_effects_on()` before calling `wave_save`. Right after it, I take the number of the job just sent, which is `next_job_number() - 1`. While effects are on, a status whose job field (`status.field(1)`, parsed with `parse_int_or_zero`) is below that number does not count as finished. The wait then runs on to the limit or to the missing-engine check. I considered rereading the state string alone, but it cannot tell an old finished job from ours. Marking the song saved, the final sleep and the "end edit save" line all move under `answered`.

When the engine does not answer, a new private method handles the failure. It sends an editor "stop" job, the same withdrawal the progress dialog's stop uses, so the restarted engine will not run the job and overwrite the song. It sets Saved to false, calls `check_technik`, logs the failure text and shows a box. The header needs the declaration.

Tests should pin down several things. After a good save, Saved reads "true". When the poll hits the limit, there is one sleep fewer, no "end edit save", Saved is "false", exactly one box appears, and the channel holds "command\rstop\r". With effects on and an old "done" status from a gone engine, the save must still report that it did not finish.